The bottom-row progress message is only checked up to its percentage; nothing fixes what follows, the "tempo restante:" part with the estimated time left. The whole row, and its exact width when the estimate is short, long or empty, should be pinned down so that a layout regression in the visible progress line is caught.

The existing BottomRowProgress test compares only the first 30 characters of the bottom row, ending at "(100%". The rest of the line is free to drift: the time estimate could overflow, leave stray characters, or be misaligned, and no test would notice. I want the full row compared. That means calling progressText with a table name, done and total counts, and a time-left string, then checking the exact result. Three cases cover the layout: a short estimate ("16 Minutos") padded out to 15 characters, a long one ("1 Minuto e 39 Segundos") cut to exactly 15, and an empty one that leaves 15 blanks. The same cases also pin the percentage right-aligned in three columns ("  1", " 50", "100"). A 7-of-7 case shows that a non-100 total still reaches 100%.

Checking the string alone does not prove what lands on screen. So I also reset the screen to a MemoryBackend, build a BottomRowProgress that starts now with rt::secondsSinceMidnight(), and show 7 of 7. The bottom row should start at column 0, with the empty estimate's blanks. I expect that to hold because the estimate is probably empty right at the start. The rest of the row should then be padded to 80 with rt::padRight. That needs the text header included.